A staged install run can begin staging files that the disk has no room for. It gets partway through before a write fails, and the error says nothing useful about space. The run should instead see up front that the files it would stage do not fit the free space and stop with a message that gives both figures: how many bytes it needs and how many are free. The root, the services and the install record must then be exactly as they were, with no staging area left behind. This matters because a full disk is an ordinary condition, and the user needs a clear answer and an untouched installation.

The staged engine first stages every row into a staging area under the root, `.orva-transaction`. It stops the services only for the commit, and a row reports done only once its files are in place. A failure before the commit point already leaves the root, the services and the record as they were. As far as I can tell, nothing weighs the run's disk needs against the free space. A full disk therefore surfaces as some write error midway through staging, or later during extraction of an archive, and the message does not say what was needed.

What has to be counted is larger than the sum of the downloads. A downloaded file stays in the staging area until the commit. For an archive, the entries it unpacks come on top of the download itself. So the archive row needs `zip.size()` plus the entries' declared sizes, and a plain file needs its own length. The account has to cover the whole run, not each row on its own. Two rows can each fit alone and still not fit together, so a per-row check would let the run fail halfway. The comparison has to allow an exact fit: free space equal to the need is enough, and one byte short is not.

The free-space figure should come through the OS abstraction. The recording OS layer can then return whatever figure a test sets, and the test never needs a real full disk. That layer needs a setter and a `FreeBytes` override that falls back to the system figure when nothing is set. The call should not be recorded, so existing call-order expectations stay as they are. The engine also needs each download's full length before the body arrives. The file target is the natural place to learn it. On a resumed download it should hear the whole length, meaning the rest plus the bytes already on disk, and it may refuse that length before anything is written. The offline layout source has to announce its copy's size the same way, or layout runs would go unaccounted. The engine probably hooks that announcement to charge the account and throw once the total passes the free space.

The message should contain "needs N bytes" and "has M bytes free", so the user can see the shortfall directly.

The test is a table over two rows: a 4000-byte plain file, and a zip with two 3000-byte entries. The cases are a plain file one byte too big, an archive whose download fits but whose entries do not, two rows that fit alone but not together, and exactly enough. For the failing cases I assert that the errors name the needed and free figures, that `NothingChanged()` is true, that the file set is unchanged and that no staging directory remains. For the exact fit I assert no errors, that `lib.dll` and `pack/b.dat` are in place, and that something did change.